The sandbox shop's demo shopper starts with no delivery addresses. So the pay centre cannot be exercised across delivery regions without first adding addresses by hand. The demo account should come with the fixture set of addresses, one in each delivery region, owned by that shopper.

In the login handlers, the demo account gets a random salt, a password hash from kDemoPassword, and partner bindings for qq, renren, alipay and sina_weibo. Its addresses list is left empty. The fixtures already carry address/addresses.json, and the comment I plan to add describes it as one address per delivery region for the pay centre. I read that file through state->fixtureValue. I don't invent addresses in code, because the fixture is the single source the other sandbox replies use, and copying its data would drift.

Each fixture entry gets its "uid" overwritten with demo.uid. The fixture's own owner id probably doesn't match the generated demo uid, and address lookups likely filter by uid. If the fixture is missing or isn't an array, toArray() yields an empty array and the shopper simply has no addresses, as today. A test should log in as the demo user and check that the address list matches the fixture's count and that every entry carries the demo uid.